Reader ends its read in two places, the destructor and Finish(), with two hand-kept copies of the same teardown. If one copy is fixed and the other is not, the two exits will drift apart. I want one teardown that both use. I also want the default-limit constructor folded into the limited one, so callers see a single constructor.

Today the destructor returns early if connection_ or its db is missing. Otherwise it takes a Reading guard, clears the progress handler, runs ROLLBACK and drops the handle. Finish() repeats that sequence line for line, then goes on to deal with the unlocked file. I will move the sequence into a private Close() that returns early when db is already gone. The destructor calls it only when connection_ exists, and Finish() calls it before its stat work. The early return on db means calling Finish() and then destroying the Reader does nothing extra, since the handle is already reset. Close() runs inside a destructor, so it must not throw. The ROLLBACK result is ignored as before, and the header comment should say that it never throws.

The constructor taking only a path just forwards kTimeLimit. A default argument on the two-argument constructor does the same job with one declaration, and the constructor stays explicit.

Tests should cover three things. Destroying a Reader without calling Finish still ends the transaction. Finish followed by destruction works. A Reader built from a path alone still gets the default limit.